Exporting a long section is far slower than its length warrants. The offscreen section that an export builds gets slower per question as the section grows, so a section of thousands of questions takes roughly the square of the time that a short one does. Building it, and choosing answers on it, should cost time in proportion to the number of questions. Large exports should then finish in reasonable time.

OffscreenSection builds its TQlist with no event loop running. It calls appendQuestion for every question, and chooseAnswers activates chips the same way a click does. Every new widget posts a polish request, and activating a chip probably posts more. Nothing ever delivers these events. Qt searches its whole posted-event queue when it posts another event to a widget that already has one queued, and again when it destroys such a widget. So each added question pays for all the events queued before it, and tearing the section down pays the same again. I will drop the posted events for each question's item and its descendants right after appending it, and again after each answer is activated. That keeps the queue short. A destructor does the same for the whole view before m_window destroys it.

I will also wrap the build loop in a TQlist::BuildScope, which probably lets the list defer fitting and summing heights until the build ends. Other quadratic sources are being addressed nearby: FoldablePanel stops calling updateGeometry when its parent has no layout, and restacking now reports the index from which it changed. Dropping polish events should be harmless here because no event loop runs before the section is gone. I still need to check that anything offscreen rendering needs gets polished when drawn. A test should count work rather than time it: the events delivered, entries visited and layout work for 5,000 questions should stay within about ten times those for 500, whether questions are added one by one, built from data, or carry conditions.